The float field formatter refuses to build on big-endian hosts because of a hard little-endian assertion. The packed blank-and-sign word should place the minus sign at the correct byte on either byte order, so the formatter builds and gives identical output everywhere.

Right now the code packs a field's leading blanks and sign into a 64-bit word, 0x2020202020202020 XORed with a sign mask. It writes that word out as its 8 bytes and assumes the first byte in memory is the lowest. The sign mask is ('-' ^ ' ') shifted by 8 * (lead - 1), so the minus lands at byte lead - 1 only on a little-endian host. A static_assert enforces that assumption. On a big-endian host the same shift would put the sign at byte 7 - (lead - 1) in memory. I could byte-swap the whole word before storing it. But it is simpler and cheaper to compute the shift for a memory position directly, 8 * at on little-endian and 8 * (7 - at) on big-endian, in a small constexpr helper that folds to a constant.

Then I can drop the assertion. Any other place in the file that shifts by 8 * position into such a word probably needs the same helper, so I still need to check the rest, including put_infnan and the digit packing. A test should check that a negative value places '-' directly before the first digit for each lead width, and that positive values stay all blanks. Ideally it runs on a big-endian target too, or under emulation.